The normalised copy that readFile writes of a CSV is not faithful to the source. A file marked as UTF-16 by a byte-order mark comes out as garbage. Bytes that are not valid UTF-8, such as a Latin-1 export, are altered in the copy. The copy should be correct UTF-8 for any marked file. Unmarked content should be kept byte for byte so it can still be decoded correctly later.

Right now the parsed copy is built by running the source through readUtf8File into a QString, which forces a UTF-8 interpretation on everything. Then it normalises CR LF to LF and back to CR LF, appends a final CR LF if one is missing, and writes the result as UTF-8. A UTF-16 file with a BOM is therefore misdecoded. Any unmarked file that is not valid UTF-8 probably has its invalid sequences replaced during decoding, so the bytes written out no longer match the source. Whatever later honours codecName probably gets already-damaged input.

I'll read the raw bytes with QFile and let QStringConverter::encodingForData check only for a BOM. If it reports a non-UTF-8 encoding, I decode with decodedText and re-encode to UTF-8. If it reports UTF-8, I drop the three-byte mark. Without a mark, I leave the bytes untouched. The line-ending fix-up moves to the QByteArray and keeps the same rules, so a lone CR is still not touched. I'm not decoding unmarked data with codecName here because that decision probably belongs to the later parsing step, and that is worth confirming.

Tests should cover these cases:
- A UTF-16LE file with a BOM comes out as UTF-8 with CR LF line endings.
- A UTF-8 BOM is stripped.
- Latin-1 bytes with no BOM survive exactly.
- A file with no trailing newline gains a final CR LF.
- An empty file stays empty.